The "physical/Bundles" configuration feature still has no way to apply a model's settings bundle. Nothing finds the model-list entry whose name matches the requested model, ignoring case, and merges that entry's settings into the caller's settings. The bundles handler needs this so that selecting a model brings in its preset settings.

The driver instance already resolves named entries through ApplyNamedModelEntry against the model entry list (375/376). The bundles handler, though, works from a different list in the printer configuration: the model list (369), whose entries name the model under 370 and carry their settings bundle under kSettingsRoot (360). So I add a member that walks the children of that list with ForEachChild. It skips entries without a name string, converts each name to a wide string, and compares it to the requested name with case ignored. On the first match it merges the bundle into the given settings and stops. I reuse the existing traversal helpers rather than write a new loop.

Edge cases: a matching entry with no bundle, or null settings, still counts as found and returns 1, with nothing merged. Only the first match is applied. The two ids need constants next to the others, plus a declaration with a comment. Tests should cover a case-insensitive match, no match returning 0, and an entry without a name being skipped.